Writing a new spanned archive to removable disks produces sets that cannot be read back. The central directory's offsets are worked out for one volume size, but the disks are then filled to a different one, so every reference after the first disk points to the wrong place. Each disk should hold the user's spanning threshold, or less if the first disk has less room, and the directory must agree with what is written. A drive with no disk or a full disk should fail clearly. Spanning an archive that has a self-extractor stub should be refused, because the spanned-set marker would overwrite the executable's "MZ" header.

Today `BuildAndWriteArchive` sets `plan.volumeSize` to `FreeSpaceForPath(ArchivePath)` on a removable drive and builds the whole image against that size. The image includes the directory offsets, which count disk boundaries. `WriteImageOut` ignores the plan. `WriteSpannedInPlace` then creates the `TAbSpanStream` with `GetSpanningThreshold()`. Two different numbers decide where the disks break: one when the image is laid out and another when it is written. Whenever the threshold differs from the free space, the disks are cut in places the directory does not describe. Off removable drives, the plan already uses the threshold, so that path is consistent.

The fix is to choose one size up front and carry it through. The user's choice wins when it is positive, capped at the room on the first disk with `std::min(chosen, room)`. With no threshold set, the size falls back to the free space. Every disk gets that same size, because the offsets assume it. `WriteImageOut` hands `plan.volumeSize` to `WriteSpannedInPlace`, which gains an `int32_t volumeSize` parameter in place of re-reading the threshold. The declaration in the class header changes to match. I could instead change the layout side to use `GetSpanningThreshold()`, but that would ignore a first disk smaller than the threshold. Passing the planned size makes it impossible for the two sides to disagree again.

If the archive file is empty (`newSetPossible`) and `room <= 0`, there is either no disk or a full one. Planning with zero or a negative size makes no sense, so I throw `EAbBadStream` before any work is done. When the file is not empty, no new set can start, so a missing room value does not matter there and I leave that case alone.

The stub problem is separate but in the same place. Once `Spanned` is decided, the spanned-set signature is written at position 0 of the image, which would overwrite the stub's "MZ". I throw an `EAbZipException` carrying `AbCode::NoSpannedSelfExtractor` when `Spanned && HasStub`, before the marker is written. That code and its message probably need adding to the error tables; I'll check. The stub joiner in the other file is being reworked alongside, and its head checks still need a look so that the two agree.

Tests should pin several cases. A threshold above the disk's free space should give volumes of the free-space size. A threshold below it should give volumes of the threshold size. With no threshold, the volumes should equal the free space. In each case the directory's disk numbers and offsets must match the bytes actually on each disk. An empty archive on a drive reporting no room must raise `EAbBadStream`. A stub plus an image that needs spanning must raise the new error and leave the stub untouched.